Loading a large tree of files spends noticeable time building paths and identity strings for each include. For every quoted include, the loader builds a full path object and then derives the file's identity from it, even when the include leads to a file already loaded. Include following should do this work only when it is needed, with the same files loaded and the same identities as today.

Right now each include target holds a Waypath::Path plus an identity string, both worked out up front. LoadInput and Read take the path by const reference and copy it on into the dictionary. Because of this, every quoted include builds a Path, turns it back into text and normalises that text in IdentityOf, even when the identity lookup finds the file is already loaded. For a relative include that does not start with "..", the identity is the joined text itself. So I want each Walk to keep a JoinedText of the file's folder. The identity then comes from joining the include name onto that folder, written into a member string identity_ that is reused from include to include to avoid new allocations. The Path in Target becomes optional and is built only when a record has to be created or a --keep pattern has to match it. Path and identity are passed by value so they can be moved all the way into FileDictionary::ReadFile.

The tricky part is making sure the text identity matches what IdentityOf would give. A leading "..", or an absolute path, needs the normalised form when the working directory is non-empty, so IdentityIsText decides when the shortcut holds. JoinedText::Write still refuses anything non-plain, and the code then falls back to building the path. Tests should pin down three things: includes through "..", files reached twice by different spellings still ending up as one record, and --keep patterns still matching includes whose path would otherwise be left empty.